On Linux and other non-Windows builds, the first GBK encoding in a process asks the system converter about every code point in the Basic Multilingual Plane to fill a lookup table. Every process that touches GBK text pays that start-up cost, and the results depend on the converter installed at run time. I want those builds to answer from data built into the program, so that nothing is asked at start. Every answer must still match what glibc's CP936 converter gives. The Windows build can keep asking code page 936 once, at first use.

Today `BmpTable()` builds a vector of 0x10000 entries on first use through `BuildBmpTable()`, asking the platform's converter once per BMP code point, and hands out a raw `const std::uint16_t*`. A value below 0x100 is one byte, a larger one is a lead and a trail byte. `Unmapped` (0xFFFF) becomes "?", and `Asked` (0xFFFE) marks a code point whose answer the table cannot hold, so it is asked again each time. `KeepsAscii()`, the `Encoder` class, `CodeOf` and `FromUtf8` all index that pointer directly. Off Windows the converter is iconv, so the first GBK call runs about sixty-five thousand conversions before any real work starts.

The fix is to compile glibc's answers into the program on non-Windows builds and read from them directly. That table lives in a separate source file and is reached through a lookup function, not a flat array I can hand out as a pointer. So I wrap the access in a small value type with an `operator[]`. On Windows it holds the pointer to the vector built at first use. Elsewhere it forwards each code point to the compiled lookup. Callers keep writing `table[cp]` and only their declared type changes: the local in `KeepsAscii` and in `FromUtf8`, the `table_` member of `Encoder`, and the parameter of `CodeOf`, which now takes the wrapper by reference. I considered filling a vector from the compiled data at first use so the pointer interface could stay. That would still spend start-up time and memory just to copy data already in the binary. I keep Windows on `BuildBmpTable` because the compiled answers are glibc's, not code page 936's.

The two sides must agree on what "no answer" means. I add a `static_assert` that the compiled table's none value equals `Unmapped`, so a mismatch fails at compile time and does not quietly turn "?" into two bytes. I still need to check how the compiled data treats code points the converter answers with more than two bytes, or with no bytes at all. They probably need to come back as `Asked`, as they do from the built table. Code points at or above 0x10000 are untouched, because `CodeOf` returns `Asked` for them, or `Unmapped` for `Invalid`, before it indexes the table. The ASCII check in `KeepsAscii` runs over the first 0x80 entries just as before.

Nothing else in the encoder has to change. The sizing assumption in `FromUtf8`, that no code point the table answers takes more bytes in GBK than in UTF-8, still holds, because the table's answers are still at most two bytes.

A test should check the compiled data against the live converter. It should encode every BMP code point and compare the result with iconv's CP936 answer on Linux and with `WideCharToMultiByte` on code page 936 on Windows. An unmapped code point should count as "?", and the private use area, which code page 936 maps and iconv's GBK does not, should be expected as "?" on both. The existing round-trip test over every BMP character should keep passing unchanged.